The SQL Browser responder's SVR_RESP answer to a broadcast or unicast enumeration request can grow to nearly 65535 bytes when many instances are configured. That is too large to send over IPv4 UDP, so the answer is silently never sent and clients see no instances at all. The answer should always fit in a single IPv4 UDP datagram and still carry as many whole records as possible, whatever the server name's length.

Right now Response caps the data part at kMaxData = 65535, the most the two-byte length field can state. It drops records that would pass that cap and ends with ";;". The datagram is three header bytes plus that data, so it can reach 65538 bytes. Even an answer under 65535 can pass 65507, the largest IPv4 UDP payload, and the send then fails with EMSGSIZE. The length field is not the real limit. The UDP payload is. So I'll lower kMaxData to 65507 - 3 so that the whole datagram, header included, stays within 65507. I'd rather change the one constant than add a separate check on the send path, because the record-dropping logic already keys off kMaxData and will keep producing a well-formed, truncated answer. The header comment on Response needs the same wording change.

The existing test checks one server name against the 65535 bound, and that can miss where the last whole record happens to land. I'll loop server-name lengths from 1 to 120 with 1500 instances. For each, the test checks that the declared length matches the data, that the total is at most 65507, and that the answer is more than 65507 - 400 bytes, meaning full except for less than one record. It also checks that the answer still ends in ";;".